Several pricing screens each carry their own copy of the rule that a zero item, package, price or sale number is sent to the stored procedures as NULL. Some use a private helper and others write the conditional inline. We want one shared rule across all of them, so the screens cannot drift apart. Procedure calls must still send exactly the same values as today.

frmSelectPrice::Setup passes @item_no and @package_no to VYM_SP_ITEM_PRICE_get through a file-local NumberOrNull. That helper returns Value::Null() for 0 and Value(number) otherwise. frmStockPricing has an identical copy for @price_no. frmStockPriceProp writes the same ternary inline four times, for @sale_no and @price_no, in both Setup and SaveData. None of these copies is wrong, but one day someone will change one and forget the others. The record-field layer already holds other value-shaping logic, so I'll put a NullIfZero next to it in model/record_fields.h under the fields namespace. Then I'll drop both anonymous-namespace helpers and replace every inline conditional.

The behaviour has to stay exact. Zero becomes NULL and any other value, negatives included, is passed through as an integer Value. A unit test on NullIfZero should check 0, a positive value and a negative value. I'll also reflow the argument lists where the longer qualified name pushes past the line limit. I'll grep the rest of the code for other "== 0 ? Value::Null()" patterns before finishing.